The helper layer for our extension modules keeps everything about a module in one mutable record: constant facts such as names and functions, alongside runtime objects such as the namespace dict, builtins and the module instance. The constant part should be fixed at compile time, with the runtime part held separately, so each module can declare its description once. The type check used when parsing arguments also always lets None through, even for parameters that must not be None. Callers should be able to decide whether None counts as valid.

Right now `lookup_global`, `lookup_global_attr` and `call_global_attr` take a `ModuleData` and read `dict` and `builtins` straight from it. `check_instance` returns true for `Py_None` in every case and otherwise runs `PyObject_TypeCheck`. Because the module record mixes constant data with objects filled in at exec time, it cannot be a `constinit const` object. The modules are moving to a constant description that holds a pointer to a separate mutable state. These helpers have to follow. They will take the description and reach the dict and builtins through `*module.state`. I use a pointer instead of embedding the state because embedding would make the description mutable again.

For `check_instance` I add an explicit mode telling it whether None is accepted. When `obj` is None, the answer depends only on that mode. Otherwise the type check runs as before. Refused None goes through `raise_incorrect_type`, so the error matches the one for any other wrong type. I still need to check the header for whether the new parameter gets a default. Either way, every existing caller has to be reviewed so that parameters that used to accept None still do.

The lookup logic itself stays the same. The dict lookup is tried first, and an error from the dict other than `KeyError` propagates. The code then falls back to builtins, and an `AttributeError` there becomes `NameError` with "name '%U' is not defined". One edge case is that the state has to be populated before any lookup runs. The exec path already fills the dict before `np` is imported into it. Call sites in the generated modules switch from `module_data` to `description`. Tests should cover: None rejected with a TypeError when refused, None passing when accepted, builtins fallback, and the NameError text.